Several built-in English texts the program shows read badly. Message 2 is spelled "Recieving results". The hint for the Exit menu item (caption 139) says "Exit this nice prog" and does not name the product. The default entry in the language/format menu says "Standart". These appear when no language pack is loaded or the pack lacks the entry, so they should be spelled and worded properly.

The built-in texts are the fallback when the selected pack has no entry or no pack is selected. The language-list tests check this. Selecting an unknown pack like "Klingon" leaves CurrentPack null, and MessageText(2) is expected to return the built-in "Recieving results". The table of entries expects caption 139 to fall back to "&Exit" with the hint "Exit this nice prog" because the pack does not define it. The oversized-pack test also expects the built-in message 2 after a too-large messages file is ignored. The menu builder in TfrmMain::FillLanguageMenu hard-codes "Standart" for the first, empty format.

I am fixing the texts at their source. Changing only the tests would miss the point. The tests should compare against the strings users actually see, so every expectation moves with them. These are message 2 in both the default-texts test and the language-list tests, the 139 hint "Exit Trawler", and "Standard" in the menu. The caption "&Exit" stays as it is. Pack-provided texts such as the Russian "&Файл" are unaffected. The built-in table probably holds these strings and needs the same edits, and I still need to check that no pack file or other code keys on the old spelling.